The web version of the converter hands back only the finished post and the thread title. The browser page therefore cannot show the count line ("15.825 Zeichen, davon 6.191 Formatierung (39 %)"). It cannot say what would make the post fit the chosen "Zeichenlimit", offer the separate messages or parts one by one for copying, or explain in German why a limit that is too small is refused. The desktop and command-line paths already know all of this. The page needs the same information after each conversion so users can split long posts and stay under forum limits.

Right now `tv_convert` decodes the report, converts it, keeps the thread title in `lastThreadTitle`, and returns the post bytes. `tv_thread_title` hands that title back later. The conversion result also carries `countLine`, `fitSuggestion` and `messages`, but all three are dropped once the call returns. The page has no way to reach them.

I'll follow the same pattern as the thread title. After each conversion I keep the count line and the fit suggestion as UTF-8 strings and the parts as the `u32string` vector, each in a file-level global next to `lastThreadTitle`. Then I export small `EMSCRIPTEN_KEEPALIVE` getters that return them through `reply`. One alternative is to pack everything into a single return value from `tv_convert`. That would change what callers already depend on and force the JavaScript side to parse a combined format. Separate getters keep what `tv_convert` returns unchanged. The cost is that they only make sense after a conversion, which is already true of `tv_thread_title`. For the parts I expose a count and a 1-based `tv_part(k)`, so the page can loop without passing arrays across the boundary. Each part goes through `cli::postBytes(..., false)` like the whole post, which should give the same "\n" line ends. A k below 1 or beyond the count returns an empty string instead of indexing out of range.

The limit refusal doesn't depend on a conversion. I take the limit as an int. A value of zero or less, or one at or above `convert::smallestCharacterLimit`, returns empty, meaning no refusal. Anything in between gets `convert::characterLimitRefusal`, so the page can show the same German message the other front ends use. I should check that this matches how those callers treat a limit of zero, probably as "no limit".

The splitter also needs a fix so parts come out clean. A cut must not fall right before a closing tag, because that would leave an empty tag at the end of a part. Tests should cover part indices 0, 1, the count, and the count plus one. They should check the count line and the fit suggestion after converting an oversized report, and that the fit suggestion is empty when the post fits. For the refusal, they should cover limits just below and exactly at `smallestCharacterLimit`, plus zero and a negative value.